The HUD test draws each mode and checks where the crosshair, compass and other parts land. It does not check that a frame shows a frame-rate readout, and it does not check what GL state a frame leaves behind. Please cover both. A stray blend, a disabled depth test or lighting, an unbalanced matrix stack or a pending GL error would quietly break whatever draws next. A missing frame rate would go unnoticed.

Right now the test loops over the modes. For each one it sets `control.selected` and `control.yaw` and calls `app.draw(0.0)`. It then samples pixels: crosshair blue near the centre, compass red 70 below the top, and so on. Nothing looks at the GL state after the frame, and nothing looks for a frame rate. The HUD probably switches to an orthographic projection, turns on blending and turns off depth, lighting and texturing, so it is easy to leak that state. Also, these checks only fail if the scene code does not restore the state, or if the frame rate is not drawn. The scene code may need changing too, and that still needs a look.

Right after the draw, I check that depth test, lighting and 2D texturing are enabled and blending is off. I read the projection and modelview stack depths and expect their sum to be 2, meaning each stack is back at its base. I also expect `glGetError` to return no error. For the frame rate I use `anyIn` over a small strip near the top-left, 3..60 by 755..768, and look for a bright red-channel pixel above 150. That avoids pinning exact glyph pixels. I run these in every mode, so any mode-specific path that leaks state gets caught too. The header comment should mention the frame rate and the end-of-frame state.